Tab currently moves focus out of the search field, but the shown arrow pictures never take part. Pressing Tab should cycle through the search field and the visible arrows only, skipping hidden ones. That lets keyboard users reach the arrows and come back again.

Today MoveFocusOnTab lives in the search box source and is declared in its header. It picks the next or previous dialog tab item with GetNextDlgTabItem, going backwards when Shift is held, and focuses it. Only the search box calls it, so a picture box that gets focus has no handler for VK_TAB and keeps the focus. The header comment promises "shown, enabled control", but picture boxes probably also need WS_TABSTOP for the lookup to land on them. That still needs a check.

I'm moving MoveFocusOnTab into a shared tab_order unit that both controls include. The alternative is duplicating it in PictureBox, which I'd rather not do. PictureBox::Handle gets a WM_KEYDOWN case that forwards VK_TAB and returns 0, and lets every other key fall through. The picture box header should say that a shown, enabled box takes its turn in the Tab order. A form test should show the window, show Picture5, then Tab from Text1. It should check that focus lands on Picture5, passing over the hidden left arrow, and that a second Tab returns to Text1.